The main configuration has no application-wide default font. Windows that take their parent's font cannot be given a common font from configuration today. The main config should carry a font setting that is applied at start-up, persisted like the other settings.

The main config object today holds the server port, a DbParams sub-object owned through a unique_ptr, and the current rights mask. There is nowhere to keep a default font, so windows that inherit their parent's font fall back to whatever the platform gives. I'll mirror how DbParams is handled: a TSrFont owned by a unique_ptr, exposed through a const accessor returning a raw pointer. This keeps ownership in the config and lets the font take part in the property system the same way. The loader is also moving from empty Load/Save stubs to deriving from TSrIniConfig with a staticProperties list, so persistence probably goes through that property mechanism.

The constructor still needs to create m_font, or Font() returns null. I also need to check where the font is applied at start-up. A test should pin down that Font() is non-null after construction, and that the font survives a save/load round trip.